The struct that describes what child process to start is called ProcessSpec. Every caller names its variable `spec`, and the comments say "spec" too. The name is vague: the struct lists the program, its arguments, the working folder, extra environment variables and how the standard streams are set up, so it describes one particular run of a program. It is not a general specification of a process. The type should get a name that says this, and `start_process` and all its callers should use that name. Behaviour must not change at all.

Right now `start_process` takes a `const ProcessSpec& spec`. It resolves `spec.program` through `resolve_program_path`, sets up the stdout and stderr pipes when `pipe_stdout` and `pipe_stderr` are set, opens /dev/null on stdin when `stdin_mode` is `StdinMode::Null`, adds a chdir when `working_dir` is present, and builds argv and envp from `args` and `child_environment(spec.env)`. None of this logic is wrong. The problem is only the name. "Spec" does not tell a reader that this value is one concrete launch: a program, its argv[1..], the environment variables added on top of this process's own, and stream settings.

I am choosing a full rename to `Invocation`, with every local variable and parameter renamed to `invocation`. A type alias that kept `ProcessSpec` working would be gentler, but it would leave two names for one thing, and every call site is inside the project anyway. Renaming the type but keeping the `spec` variable names would leave the old wording in every caller. So the header changes in several places: the struct itself, the friend declaration in `Process`, the declaration of `start_process`, the comment on `start_process`, and the comment on `take_stdout`/`take_stderr` that says "asked for in the spec". In this file, the body of `start_process` needs only mechanical substitutions. Field names such as `program`, `args`, `working_dir`, `env`, `stdin_mode` and the pipe flags stay the same.

Callers also need updating. These are the test helper that starts the program under test, the `run_program` helper, the ShellExecuteW shim, and the engine runner. In the engine runner, `apply_engine_env` takes the struct by reference, and the spawn-failure message builds its text from `program.native()`. The message text does not change. The friend declaration has to match the new signature exactly, or `Process()` stays private to the function and the build breaks. That is the main thing to get right. Other platform builds of `start_process` probably define the same function, so I still need to grep for any leftover `ProcessSpec` across the whole tree.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the flow tests start the real program with piped streams, a null stdin and set environment variables, and they should still pass. A clean compile on every platform target confirms that no references were missed.